Pictures saved of a window today include the whole window: title bar, caption buttons and the sizing borders. Those parts change with the theme, the OS version and whether the window has focus, so two pictures of the same screen rarely match and the chrome is just noise. The saved picture should hold only what the program itself draws, meaning the menu bar (when the window has one) and the client area below it. Windows with a custom shape should still be masked as before.

Right now `SaveWindowPicture` takes its size from `GetWindowRect`. It copies that many pixels starting at 0,0 of the `window` DC, which is probably a whole-window DC since the size matches the window rect. Every per-pixel region test then uses bitmap coordinates directly. So the capture always starts at the outer frame's top-left corner. To drop the chrome I need a sub-rectangle of the window, expressed in the same window-relative coordinates that the DC and the window region use.

I'll take `GetClientRect` and map it to screen coordinates with `MapWindowPoints`. If `GetMenu` returns a menu and `GetMenuBarInfo` with `OBJID_MENU` succeeds, I move the top up to the bar's `rcBar.top`, so a wrapped multi-row menu comes along too. Then I offset by the window rect's origin. Getting the menu from the client DC is not possible, because the menu lies outside the client area, so I keep the window DC. The blit source moves to the rectangle's left and top. The region test gets the same offset, because the region is in window coordinates and not bitmap coordinates. Width and height now come from this rectangle, so the existing `width <= 0 || height <= 0` check still rejects an empty or collapsed capture rectangle. The margin, stride and bottom-up row logic stay as they are, since they derive from width and height.

Edge cases: a window with no menu, or a failed `GetMenuBarInfo`, falls back to the client area alone. A test should check that the saved image is the client width wide and the client height plus the menu bar height tall. Its top row should come from the menu bar. A shaped window should still have its outside pixels skipped, at the right offset.